The built-in file chooser cuts long text short. The folder path is run into the title and clipped at the panel's edge. A long file name in the list is clipped at the list's edge. A name typed into the "File name:" field that grows wider than the field hides its end, so the cursor and the latest characters drop out of sight. Users need the folder, every entry name and what they are typing to be fully readable. Clicking on any part of a long name, and moving the selection with the keys, must still pick the right entry and keep it in view.

Today the host builds the view's title as heading plus ": " plus the folder path, and the view draws it once at the top of the panel with a width limit of panel.w - 32. `TextRenderer::draw` cuts text at maxWidth, so a deep path simply stops. Entries are drawn one per 22-pixel row, cut at the row width less 14. The field draws `model.name() + "_"` from its left edge, so once the name outgrows the field the visible part is its start and the cursor is lost. Hit testing maps a click to `firstVisible() + (y - list.y) / kRowHeight`, which assumes one row per entry.

The root cause is that nothing in the view can measure text. It can only draw and let the renderer clip. So the first step is a `width` on `TextRenderer` that sums glyph advances, caching each byte's advance in a 256-entry table so repeated measuring stays cheap. With a measure function I can use the desktop text-fitting helpers: `wrapToWidth` to break a string into lines under a width and a line cap, and `fieldTail` to keep the end of a string that fits a width.

Other options suggest themselves. I could end long names with an ellipsis or widen the panel. But an ellipsis hides exactly the part that tells similar names apart, and widening only moves the limit. Wrapping keeps every name readable. The folder goes on its own line or two under the title, drawn in grey and capped at two lines. The field is different: it is one line by nature, so it shows the tail, which is where typing happens.

Wrapped entries break the one-row-per-entry assumption, and that matters beyond drawing. Scrolling and clicks live in `ChooserModel`, so the model has to know how many lines each entry takes. The view works this out with `entryLines`, and the host hands the result to `setEntryLines` right after building the model. The model then scrolls so the selection's last line is in sight, and `entryAtLine` turns a clicked list line into an entry, returning -1 for lines past the last entry. In the view I wrap each entry to the list width less both insets and the continuation indent. That way the first line and the indented continuation lines all fit the narrower width, and the width the model was told about matches what gets drawn. Each entry's lines share one highlight band.

There are edge cases. An entry can wrap to more lines than the list shows. I cap wrapping at `kVisibleRows`, and when drawing I take the smaller of its line count and the rows left, so the bottom entry is cut at the list's edge rather than spilling out. The model's scroll loop stops at the selection itself, so a tall selected entry shows its start. An empty list still shows "(no files here)". Without a loaded face, `width` returns 0, so everything should fall back to one line. The new folder area needs room, so the panel grows to 400 pixels high and the list, field and buttons move down.

Model tests should pin down the line arithmetic. For entries taking 1, 3, 1, 2 and 1 lines in a four-line list, `entryAtLine` should map line 0 to entry 0, lines 1 and 3 to entry 1, and lines 4 and -1 to nothing. Selecting entry 2 should scroll `firstVisible` to 1, and moving down should scroll it to 2 so both lines of entry 3 show. Home should return to 0. An entry five lines tall in a two-line list should, when selected, sit at the top.